When a rename batch is taken back in the middle of a run, its journal never records that the takeback happened. After a restart or crash, the batch looks as if it still needs undoing, and recovery may try to undo files that were already put back. The same applies to resumed batches, which lose the rolled-back and partial state their journal recorded. A takeback should be recorded so it is not repeated.

Today RollBackActiveBatch calls TakeBack on the journal from RollbackFrom and fills in result.Batch, but it never marks the active batch. ResumeBatch copies Fd, NextToken, Atomic and the keys from the journal but drops RolledBack and Partial, so a resumed batch forgets that it was already undone. In FinishInterruptedBatches the "rolledback" marker is written only when !undo. That misses a batch whose journal shows a rollback was under way (now.RollbackFrom >= 0) and was finished during recovery.

My plan is to take gLock after the takeback. If gActive exists, has a valid Fd and is not already RolledBack, I set the flag and append "rolledback\n" to the journal. I do not add a separate bookkeeping path. The RolledBack guard keeps the marker from being written twice, both there and in the recovery branch. That recovery branch also gets the RollbackFrom case. Refused items are still reported through Refused, and the caller uses them to work out where each file ended up. A test should roll a batch back, reopen its journal and check that recovery does not undo it again. A second test should restart in the middle of a rollback and check that the marker is written exactly once.